The USB plug-and-play race test covers opens, closes and reads of the identification text beside repeated restarts, and requests beside a surprise removal. It does not cover the board being used the way an application uses it while restarts keep happening: open, protocol check, an exchange, a put and the get of its answer, then close, on both channel digits at once. I want coverage that every such request ends, with its answer or with "not connected" on a channel a restart left behind. It should also show that an open during a start works once the start is done, and that no IRPs, MDLs or driver problems are left over. The test has to stay practical under the sanitizer builds.

The race test today has a fixture with helpers that hammer opens, closes and reads of the identification text beside restarts. Each request there counts as unexpected unless it returns STATUS_SUCCESS or STATUS_DEVICE_NOT_CONNECTED. At the end the test checks that nothing was unexpected, that no IRPs or MDLs are outstanding, and that the kernel stub recorded no problems. What it does not exercise is the real request sequence an application sends. That sequence runs through protocol check, exchange, put and get, and it touches the pipes, the open counts and the firmware download path. Nothing drives it across many restarts.

I will add a fixture helper that loops until told to stop. Each pass opens the channel path with kstub::io::create and sends IOCTL_YEK_PROCHK with the protocol string from ykQir's first driver. It then sends an exchange and a put built from drvtest::qirWrite, sends a get only if the put succeeded, closes, and bumps a cycle counter. The rules for what counts as expected differ by request. The open, the protocol check and the close must succeed outright. Per the other file's changes, an open during a start is meant to wait for the start, so a failed open is a real defect. The exchange, put and get may also see STATUS_DEVICE_NOT_CONNECTED, because a restart can leave the handle behind. A failed open just continues the loop, with the error already counted.

The new test runs two users, one on each channel digit, each on a JoiningThread. It performs kRestarts stop/start pairs through k().pnp(). After each restart it waits, using eventually, until both users have completed at least two more cycles. That wait is what pins down that both users go on after every restart rather than silently hanging. I pick two cycles rather than one because one could be a cycle that began before the restart.

The hard edge case is a user stuck in a request that never ends, which is exactly the bug being hunted. A plain join would then hang the suite. So the stop lambda sets fStop, waits for cRunning to reach zero, and if it doesn't, calls pdev->surpriseRemove() to abort the pipes and free the waiter. The same unplug comes before the FAIL on a stalled restart, and the JoiningThread destructors fall back to the stop lambda when an ASSERT bails early. The cycle counters and the running count are atomics, because the ThreadSanitizer build would otherwise flag them.

Five hundred restarts is a reasonable stress in a normal build, but each cycle is much slower under ASan or TSan. So I gate kRestarts on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and use 300 there. The test needs the qirc.h and yekpro_qir.h headers for the IOCTL codes and for ykQir. I also need to extend the file's header comment to mention the new scenario.

What the test must pin down is this. Every request ends, with no unexpected status. Both channels keep making progress after every restart. The final checks still hold: zero unexpected results, zero outstanding IRPs and MDLs, and an empty problems list. This relies on the driver-side changes made alongside it, including the USB removal refusing requests between its mark and its aborts. The PCI start also now holding the open lock for its whole length probably has a USB counterpart that I still need to confirm.